Each road test begins by handing itself off to a child process and returning in the parent. That makes runs slower and failures harder to follow and debug. The road tests should run in-process, each with its own clean working area, set up at the start and tidied away at the end.

Every road test currently opens with `if (road::RunInChild()) return;`. As I read it, this reruns the body in a child and lets the parent return at once, so isolation comes from the process boundary. What the tests actually need kept apart is probably the files they write, such as "many.ttt", "doors.ttt" and the BMPs under `road::Folder()`, plus whatever state a run leaves behind. A scope-bound guard declared first in the body gives that more cheaply. It sets up a scratch area on construction and cleans it up on destruction, and a debugger and gtest see the real test.

The destructor also runs when an `ASSERT_*` returns early. Each parameter instance of a `TEST_P` gets its own guard. Two files both writing "doors.ttt" then cannot collide. Every road test file has to switch over together. I still need to check whether `RunInChild` has other callers and whether any global state beyond files relied on the fresh process. A test should pin down that a file written in one test is gone before the next one starts.